WNORB16.EXE starts even when the NORB_DRIVES setting is malformed, and only fails later in less obvious ways. At startup it should refuse a bad drive setting the way it already refuses a bad code page setting. That means printing the problem prefixed with its name and exiting with status 2, as the other programs are being made to do.

Right now main, after CLI11_PARSE, asks vb::CodePageSettingProblem() for a description of what is wrong. If that comes back non-empty, it prints "WNORB16.EXE: " plus the problem to std::cerr and returns 2. No drive setting is checked at all. posix/drive_map.hpp now declares DriveSettingProblem(folder, whose). It returns an empty string when NORB_DRIVES is unset, empty or well formed, and a message naming the setting otherwise. vbhost also passes its own folder so the check can require that folder to be on a drive. NORBVB5.EXE calls it with no arguments, and I'll do the same here, since this program has no folder that must be mapped.

Two settings now share the same report-and-exit path, so rather than copy the if-block I'll loop over both problems. The first non-empty one is printed, and the program returns 2. The code page check stays first. One consequence is that both functions are evaluated before the loop, because the initializer list builds both strings up front. That is fine, since each only inspects the environment. The drive map header has to be included. A test should set NORB_DRIVES to a malformed value such as "C" and check for exit status 2 and a message starting "WNORB16.EXE: NORB_DRIVES: bad entry".